Right now the launcher only opens choice-style runners. Scenario-rating and inventory tests either fail to open or need special wiring in each caller. Every test kind should open through one common page path. Then the launcher and the command-line driver can start any supported test the same way, and the launcher can still report which page a test needs when none is available.

Today ScenarioRatingPage is a plain QWidget that sets its own object name ("TFrame106") and exposes LoadTest, isScored and hasUnsavedResult. The launcher's TFrame3 holds its runner as a bare QWidget* and only calls createChoiceRunnerPage, so scenario-rating tests never get a page. The driver's main branches on runnerKindFor, constructs ScenarioRatingPage or InventoryRunnerPage itself, and otherwise calls the choice factory. I want a shared RunnerPage base. It takes the RunnerKind in its constructor and probably sets the object name from it. It declares load() and scored(). Both ScenarioRatingPage and ChoiceRunnerPage derive from it. A single createRunnerPage(TestProfile, ...) then replaces the choice-only factory.

hasUnsavedResult goes away because the unsaved flag now lives on SessionContext. The save handlers read session.unsavedResult() and pass the session into saveScoredResult. Callers that used isScored or hasUnsavedResult still need a look. The driver picks the concrete page with qobject_cast. A test should check that a scenario-rating hmid yields a ScenarioRatingPage. It should also check that an unsupported profile returns nullptr, so the launcher shows its message using profile.pageClass.